A page sink that fills up can still be handed more records than it may hold when one tag carries many attributes. The extractor checks whether the sink wants more only between tags, so a single tag with thousands of attributes pours every one of them in. Batched, multi-threaded scanning relies on a full batch stopping and leaving the page to be scanned again at its turn. The outcome wanted is that extraction stops as soon as the sink is full, even partway through a tag, so that threaded results match a single-threaded scan.

Today `extractInto` tests `sink.wantsMore()` only in the loop condition, before each tag is opened. Inside a tag, `readAttributes` keeps reading attribute name, equals sign and string and calls `sink.add` for each match, with no check at all. So one tag like an anchor with a long run of NAME attributes adds every record, past whatever limit the sink has. After that, `skipToTagEnd` still runs on the tag, so the tokenizer reads on after the sink has stopped wanting anything.

I'll check `sink.wantsMore()` right after each `sink.add` in `readAttributes` and return `TokenKind::End` when it is false. Then in `extractInto` I'll have each keyword case record the token the tag end is sought after in a local `last`, instead of calling `skipToTagEnd` in every case. After the switch I break if the sink is full, and otherwise call `skipToTagEnd(t, last)` once. The default case simply keeps `last` as the tag token, and `<>` continues, since it never needed a skip. This avoids a half-parsed tag end being skipped into for nothing and gives one place for the stop. Returning End from `readAttributes` is only a sentinel; the caller's own check is what decides. The returned `bytesRead` then reflects where reading stopped. How the batch code uses that for the rescan still needs a look. I'll also correct the `PageBatch::cost` comment to say it counts bytes plus `kPageCost` per page.

The threaded test should build a huge page whose final tag holds enough attributes to carry it past what a batch may take, after many plain anchors. It should then assert that the threaded scan gives the same result as the one-thread scan.